When a scan job asks for an OCR output format (RTF, XLSX, TXT, searchable PDF), nothing gets converted: the pages stay as they are and the log says the format is not available. These jobs should produce real OCR outputs, and the status of each conversion should be shown to the user.

FinishScanJob builds the output context with the UI callbacks and HandleStatusCode, then passes the pages to ProcessScannedFiles. The OCR savers on the save-type side are about to convert through an engine and report progress, but the context they read never receives an engine or a status sink. So this function has to set context.ocr from COCRObject::GetInstance() and context.ocrStatus from GetOcrStatus(), which means including COCRObject.h. I am reading the status port through the global accessor, not holding a reference, because the app sets it in CreateWindows and clears it in DestroyWindows. That way a job finishing late sees a null port rather than a freed dialog. The savers still need a look to confirm they handle a null status.

The output-step test runs without an engine. It should now expect the pages to survive and the log to contain "ConvertToFile failed, result=-95", not the old "not available" line. It should also check that the list is emptied and bOCRText is set.